Every host name is looked up only when a connection to it is about to be made, so a run that will talk to several hosts waits for each lookup in turn. Callers should be able to start resolving a host early, without blocking, and have the later connect use that answer instead of asking again. The layer should also stay up for a whole run so its remembered names are kept.

Today TIdStackPosix::WSGetHostByName makes a fresh shared Lookup, detaches a thread running getaddrinfo, and waits on its condition variable until the answer, the resolve timeout or an interrupt. Nothing can begin that work ahead of time. The base TIdStack will gain a non-blocking ResolveAhead that skips LOCALHOST, address literals and remembered names, then calls a protected virtual StartLookup. Its default does nothing, so layers that cannot look ahead need no changes. In the POSIX layer I move the lookup struct out of the anonymous namespace as PendingLookup, so the header can forward-declare it. StartLookup then keeps started lookups in a mutex-guarded map keyed by lower-cased name, and WSGetHostByName takes a matching entry or starts one itself. The existing wait logic stays as it is.

Each pending lookup holds a thread, so I cap the map at kMostLookupsAhead and skip duplicate names. I also skip the lookup once the layer is interrupted. Subclasses must opt out where looking ahead is wrong. The route-rewriting stack skips any name a route may take. The test stack resolves names at once, so its StartLookup does nothing. A test should check that a lookup started ahead is reused, and that case differences still match.